Saving settings is slow. The program writes its profile key by key, often a hundred keys in a row, and every single write pushes the whole file to the disk. That should stop. Each write must still replace the file so that a crash leaves either the old contents or the new ones. The usual all-null flush call should then put the final file on the disk. Separately, a key that begins with "[" gets written today but reads back as a section header, so such keys should be refused.

Today WritePrivateProfileString rebuilds the profile text on every change and hands it to WriteFileAtomically. That call writes a temporary file, flushes it and its folder to the disk, and renames it over the original. A settings save calls this once per key, so a hundred keys cost a hundred disk syncs. The all-null call (section, key and value all null) is the Windows way of asking for a flush, and today it just returns TRUE without doing anything. I'll pass ReplaceDurability::kRename for per-key writes. That keeps the rename-based atomicity, so a killed or crashed program still leaves one whole file, and it drops the sync. The all-null call then resolves the path with ProfilePath and calls FlushFileToDisk. If the path is empty it returns TRUE. FlushFileToDisk already treats a missing file as nothing to flush. I'm not making kRename the default, because other callers of WriteFileAtomically probably still want full durability on every write.

The other gap is that keyName can pass every check today and still start with '['. When the file is read back, that line would become a section header. I'm rejecting such keys with FALSE, alongside the existing rejections for an empty name, a line break or '='. Tests should check four things. Writing "[x" as a key returns FALSE and leaves the file unchanged. A normal write still updates the file. The all-null call returns TRUE for a profile path that has no file yet. The all-null call also returns TRUE after a series of writes.